The fault checks in BookRules report through a bool plus an out-parameter. CountFault and RoomFault fill a caller-supplied RecordFault and return true, and the header comment claims that Fault::TooMany "stands for none". The per-field check appends straight into the caller's fault list. This makes callers declare a throwaway RecordFault and leaves it unclear whether a fault exists. Each check should instead return an optional fault that is either present or absent. The "1 record"/"2 records" wording should also be available to other code, so that counts read the same wherever they appear.

Right now CountFault(count, fault) returns false when count falls within MinRecords and MaxRecords of the entry. Otherwise it writes an OwnCount or ExactCount fault into its argument and returns true. RoomFault(index, fault) does the same, giving TooMany when index is not below MaxRecords. The private Field helper pushes a LineBreak, NotUtf8, Unreadable or NotGbk fault onto the vector it is handed, returns false, and returns true once the encoder succeeds. None of these shapes states in its type that there may be nothing to report. The header comment about TooMany standing for none is misleading, because the bool is what really signals absence.

I'll switch all three to return std::optional<RecordFault>, meaning nullopt when nothing is wrong. CountFault and RoomFault keep their current logic. They build FaultDetails with number and entry as they do now, pick the kind, and return RecordFault{kind, FaultMessage(kind, d)}. I considered keeping the bool and only fixing the comment. But the tests and callers would still need a dummy RecordFault, and a stale value from an earlier call could be read by mistake. Returning an optional removes both problems.

Renaming Field to FieldFault and having it return its fault changes Check. The idiom branch keeps the fault only if one is present. The normal branch now has to preserve the rule that "both fields are looked at, so that one run names every fault of the record". I'll call FieldFault for the English entry and then for the meaning, always both, and push whichever faults exist. Check then stops if faults is non-empty. The old early return tested only the two field results. The new one tests whether anything has been collected so far, so I should confirm that nothing is added to faults before that point in the normal branch. The gbk output parameter stays: on success it holds the encoded field. The new header comment will say that.

CountText becomes RecordCount, declared in the header next to FaultShort with its "1 record", "2 records" comment. It moves below FaultMessage, so FaultMessage must see it through the header declaration, which the file presumably includes. The {count} substitution then uses RecordCount. Callers elsewhere that were spelling out their own counts can probably use it too, but that needs a look.

The header needs <optional>. Every caller of CountFault and RoomFault must be rewritten to test the optional and dereference it. The loader probably checks counts through these, and its code is being reshaped alongside, so I'll check every call site compiles against the new signatures.

Tests should cover the following. CountFault(2) on the lenient study book returns a value with kind ExactCount and the "2 records, but … holds exactly …" message. CountFault(1) on the own-book rules gives "1 record: the own book holds from 2 to 30000 records". CountFault(30000) has no value. RoomFault(29999) has no value, and RoomFault(30000) has kind TooMany with "record 30001 is beyond the 30000 records the own book holds". That pins the boundary on both sides. The existing Check tests already cover field faults, and they should still show that a record bad in both fields reports two faults.